The design tests for the game window still read the form's caption and icon as plain fields and measure the score label's text width through the old host object. The toolkit is moving to property accessors on forms and a face-based view of the screen. These tests need to follow that so they compile and keep checking the same design facts.

The test file checks the game window's design. It confirms there are 27 controls, the caption reads "Kavrel", the icon is 32 pixels wide, and the timer intervals are set. It also checks that the score label is as wide as "Score : 0" from the start and as wide as "Score : 100" after ResBullet(100). Today it reads game.Caption and game.Icon as data members and asks host.TextWidth for the expected widths. The toolkit is changing so that Form keeps caption_ and icon_ private. It exposes Caption(), Icon() and the other look properties as setters that record a Look change, with matching getters. Application now takes a tk::Face instead of a tk::Host, and Host.h is no longer included. So the member accesses become calls, and the width measure has to come from the face the fixture holds.

I am only changing the expectations' access paths. The numbers stay the same: 27 controls, 32, 10, 5000, the label height of 315, and the left of 2385. The fixture (GameFixture) probably needs to expose a face member in place of host, and I still have to check that. I am keeping face.TextWidth rather than going through Application::TextWidth, so that the expected width comes from the same face the form is drawn on. What the test should pin down is unchanged: the label is sized to its caption when the window loads, not only at the first score change.